Turning stored bytes back into text for a line or a range is done two ways in this file. A local helper picks a table-driven fast path when the active code page has a byte table and otherwise copies the bytes into a new array before handing them to the general code page decoder. That duplicates logic that belongs with the code page support, and it copies bytes needlessly on the fallback path. Decoding should go through the code page support alone, without extra copies, and give exactly the same text as today for every code page.

Right now `decodeBytes` checks `codepage::byteTable()`. When a table exists, it allocates an uninitialised `QString` of length n and fills it with `codepage::decodeInto`. Otherwise it builds a `QByteArray(bytes, n)`, which copies the bytes, and calls `codepage::decode`. Both `ReportText::at` on narrow text and `ReportText::text` go through it. Choosing between fast and slow decoding is the code page's concern, not this file's. I would rather the choice live in `codepage::decode` so every caller gets the fast path. I still need to check that `decode` takes the table route whenever a table is present; if it does not, that has to change alongside this file.

With that in place, both call sites can pass `QByteArray::fromRawData` over the view into `m_bytes`. No copy is made. The wrapper array only borrows the data for the length of the call, and the `QString` that comes back owns its own storage, so it does not matter that the borrowed range is part of `m_bytes`. I also want to confirm that `decode` keeps no reference to its argument. While I'm in here, the private `addStart` forwarder in `Splitter` adds nothing, so `split` and `finish` can call `m_text.addStart` directly. That is a pure refactor with no change in behaviour.

Tests should compare `at(i)` and `text(from, to)` against the expected strings for a code page with a byte table and for one without. They should include bytes above 0x7F and an empty line. `text` with `to <= from` still returns an empty `QString` before any decoding happens. A zero-length range inside the bytes is a separate case and should also decode to an empty string. Wide text stays on the `m_wide` path, so nothing changes there.